Switching the noise blanker on in the face plate makes its N/W width group appear. When it appears it pushes the neighbouring buttons such as VFO and Sync into less room, and it can also widen the window. The layout should stay put: the blanker group's space should already be reserved while it is hidden.

In FacePlatePanel::BuildPanel, NoiseGrp is a QGroupBox holding the NoiseNCB and NoiseWCB checkboxes. It stays hidden until the blanker is switched on with NoiseBtn. A hidden widget gives up its slot in the layout. So when the group is shown, the layout redistributes width: buttons like VFOBtn and SyncBtn get squeezed, and the window's sizeHint can grow. The simplest fix is to take the group's existing size policy, set retainSizeWhenHidden on it, and apply it back. Starting from the current policy keeps the other policy settings as they are. I prefer this over a permanent spacer or a fixed minimum width, because the layout then always reserves exactly the space the group would take if shown.

The existing test should grow to cover this. It should resize the face plate to its sizeHint and record that hint along with the VFOBtn and SyncBtn geometries. After clicking NoiseBtn and processing events, it should assert that all three are unchanged, and then carry on checking the N/W behaviour.